Numbers drawn with `draw_float` need a clear length limit. A result of 19 characters should draw in full. A result of 20 characters should draw nothing, because a string cut to fit reads as a different number. Text with codes past the glyph atlas should draw nothing but still take up one glyph's width. That must hold at the first such code, 128, as well as at 200 and 255.

The current cases only cover numbers far too long to fit, such as `1e30f` with 2 decimals. Nothing checks the exact edge. If the formatting buffer holds 19 characters plus a terminator, a 20-character result is probably cut by the formatter into something like "1000000000.00000000", which is a wrong number that still looks valid. The edge is easy to hit with exact floats. `1e8f` with 9 decimals gives "100000000.000000000", exactly 19 characters, and it must draw as is. `1e9f` with 9 decimals needs 20 and must draw nothing. Both values are exact in float, so the expected strings do not depend on rounding. The code has to detect the truncation and refuse the whole number, not just cap the length. I still need to check how the formatter reports overflow there.

For high codes, the old test used only 0xC8 and 0xFF. That misses an off-by-one at the atlas edge, where a `>` versus `>=` test against 128 would let code 128 read a glyph past the atlas. I'm changing the string to "A\x80B\xC8C\xFF". A, B and C must read back at glyph slots 0, 2 and 4, which proves each high code still advances the pen by one glyph. Slots 1, 3 and 5 must stay black. The loop tags each failing slot with its index so a failure points to the code that caused it.